Writing a run of numbers at any precision other than fifteen significant digits is slower than it needs to be. WriteGeneralRun only uses its tight inline loop for fifteen digits. For every other precision it falls back to calling WriteGeneral and Put once per value. The fast exact formatter already covers precisions 1 through 16. Runs at those precisions should take the same inline path, with identical output, so that tables written at non-default precision are not penalised.

Right now WriteGeneral picks between FormatGeneralExactly<15> and FormatGeneralExactly<0> when significant is between 1 and 16, and falls back to the general formatter if that returns null. WriteGeneralRun handles only significant == 15 inline. For any other value it loops over WriteGeneral plus Put(' '), paying a call and a separate reservation per number even though FormatGeneralExactly<0> could format most of them directly. The inline loop also hard-codes 15, both in the template argument and in its own WriteGeneral fallback.

I want the choice of formatter in a single place: a small helper in an anonymous namespace that dispatches on significant. It uses the compile-time <15> instantiation for fifteen, <0> for 1..16, and returns null otherwise. Both WriteGeneral and WriteGeneralRun then call it, and a null result means "use the slow path". That beats copying the range check into the run loop, and it lets me drop the early-return branch in WriteGeneralRun entirely. The run's fallback must now pass significant through rather than 15.

Edge cases: WriteGeneral maps negative significant to 6 before dispatching, but the run loop does not. A negative or zero precision gets null from the helper in the loop and then goes through WriteGeneral, which normalises a negative one, so behaviour is preserved. Precisions above 16 also fall through to WriteGeneral. In WriteGeneral, Reserve(40) now happens even for out-of-range precisions, which is harmless. Tests should compare run output against per-value WriteGeneral for precisions 0, negative, 1, 6, 15, 16 and 17, including values FormatGeneralExactly declines.